The "ヘルプ" menu currently hands the desktop the help page's path inside the program folder. Other members of the group can write to that folder, so by the time the browser opens the page, that name may point at something other than the page the program checked. Instead, the browser should receive a copy of exactly the page that was checked, placed in a folder that belongs to the clerk alone. Messages should still name the help page itself. If the copy cannot be made, the user should see a clear message saying so.

Today MENU_HELP1_Click checks that the help page is there, holding it open as `page`, and names it in a message when it is missing. It then calls platform::shell::openSaying with Target::File, passing `help` both as the thing to open and as the name used in messages. The check and the open therefore meet only through a path. The browser, or xdg-open, reads whatever that path names when it finally runs, and it may run well after the menu returns. The check reads one file, and the browser may read another.

The remedy I want is to give the opener something only the clerk can write. From the handle already held, I copy the checked page into a folder of the clerk's own and pass that copy to openSaying. I keep `help` as the name in its messages, so every failure text still names the program folder's page, which is the file the clerk knows about. I prefer this to checking the path again just before opening. A second check leaves the same window open, because the opener resolves the name later and in another process. Copying from the open handle ties the bytes the browser sees to the bytes that were checked. The new helper, platform::instance::privateCopy, takes the open file, its file name (fs::fileName(help)) and the program folder. It returns an empty string when it cannot make the copy. The folder it writes to probably builds on the user's own runtime or private folder, checked the way runtimeFolder is and held open while in use; that still needs a look when I write it.

The copy can fail in new ways: the private folder may be refused or missing, or the write may fall short. For that case I add its own message, "ヘルプファイルをブラウザに渡すためのコピーを作れません。", followed by the shown page name and fs::faultPlace of the last system fault, defaulting to `help`. I call fs::clearSystemFault first so that an old fault from an earlier step is not reported as this one. After that message the menu returns without opening anything.

Edge cases I need to cover. When the page is missing, there is no copy and nothing is handed to the desktop, as now. When the program folder's page is a link to the real file, the copy should carry the real file's content, because it is made from what was opened. When the opener fails, including status 3 from xdg-open without a browser, the message still names the page and not the copy. The copy keeps the name HELP.HTM, so the browser's title and any relative look stay familiar.

The tests need to follow. A helper, helpCopy(), gives the expected copy path from privateCopyFolder under the test's home folder. helpMenu should expect the desktop to receive the copy's URL and check that its bytes equal the page's. The test where the page may be a link should compare the copy's bytes with the real file's. helpOpenerFails should expect xdg-open's single argument to be the copy's path.

The messages in those tests should stay as they are. That pins down that the copy is an internal detail and that the clerk is always told about the page in the program folder.